The stock resource cache repeats the same find-or-create code in four places: program icons, the large program icon, bitmaps, and hand cursors drawn at non-design DPI. Each copy looks up a key in its map, builds the handle on a miss, stores it, and returns the raw handle. The copies have already begun to drift in shape, which makes them harder to read and easy to get wrong when another cached resource is added. I want one shared way to fetch-or-build a cached handle, used by all four accessors, with no change in what each of them returns.

Right now `Icon`, `LargeProgramIcon`, `Bitmap` and the non-design-DPI branch of `HandCursor` each do their own `find`, `emplace` on a miss, then `found->second.Get()`. `Bitmap` also declares an empty `win32::Bitmap` and fills it only for `StockPicture::MenuPanel`. That picks the run-length resource at `kDesignDpi` and a drawn section otherwise, so any other picture caches an empty bitmap. `HandCursor` checks whether the cached drawn hand is truthy before returning it. If it is not, it falls through to the shared `hand_` cursor. The logic is the same in all four; only the map and the way the value is built differ.

I'll add a small file-local template that takes the map, the key and a callable that builds the value. It calls `make()` only on a miss and returns `found->second.Get()`. Taking a callable instead of a ready-made value matters: handing over an already-built handle would do the expensive drawing on every call, and building resources lazily is the whole point of the cache. I take the key as `const typename Kept::key_type&` so callers can write a braced `{picture, dpi}` for the pair-keyed maps without `std::make_pair`. Because the key type comes from the map, the braced form still works.

There are edge cases. In `Bitmap`, the lambda has two return paths, the default `win32::Bitmap()` for non-menu pictures and the menu-panel result. Both must deduce to the same type. I'm assuming `LoadRunLengthBitmap` and `SectionOf` both return `win32::Bitmap`, as the old assignment to `made` suggests, but that should be checked. The empty-bitmap caching for other pictures is kept as it was. In `HandCursor`, the drawn hand's wrapper returns an `HICON`, since it is an `IconHandle`. The old code returned that through the `HCURSOR` return type, so the new code does too. The null test moves onto the returned handle instead of the wrapper's bool, which should be equivalent as long as the handle type's truthiness means a non-null handle. That is worth confirming. `Collect(dpi)` still runs first in the three accessors that had it, and I leave `HandCursor` without it, as before.

Nothing outside this file should need to change, since the public accessors keep their signatures. Tests should check that repeated calls with the same picture and DPI return the identical handle, and that the builder runs only once. They should also check that non-menu pictures give a null bitmap, and that a drawn hand which fails to build falls back to the shared hand cursor.